The platform class that the converter runs on carries the bare name `Platform`, but it is specifically a text-screen runtime: rows and cursor positioning, a key queue, pause and stop handling, a closing prompt on row 25, run-time error dialogs and file services. The generic name hides what it is, and readers of the tests, the window front end, the benchmark and the fuzz harness can't tell at a glance what kind of platform they hold. I want the class and its header to be named after the text screen, with every user updated. Behaviour must stay exactly the same.

Right now this test file includes "platform/platform.h". Every body it hands to `InMemoryPlatform::Run` is a lambda taking `Platform&`. That covers the sleep-and-stop test, the pause test, the end-program prompt tests, the check-point dialog tests and the out-of-memory test. One test also calls `run.platform.Run` directly from its own thread with a `Platform&` lambda. Nothing here depends on the class being called `Platform` except that spelling. The problem is only the name, which says nothing about the class being a text-screen emulation with a screen, a cursor and a key queue.

I'm renaming the class and moving it to a header named after it. The other option is to add the new name and keep a `using Platform = ...` alias so callers keep compiling untouched. I don't want that. The point is to stop the vague name from being used, and an alias would let it linger in new code indefinitely. There is a related cleanup: the run-time error numbers (such as `kNoError`, used by the benchmark) probably move to a header of their own, so files that use them include it explicitly. I still need to check whether anything in this file uses those constants. From what I can see it only reads `exit_code`, dialog counts and screen rows, so the text-screen header alone should be enough.

The support header is the one that forces the edits here. `InMemoryPlatform` holds the platform as a member, and its `Run` takes a `std::function` over a reference to the platform type. Once that signature uses the new name, every lambda in this file has to take the new type. A lambda whose parameter names a type that no longer exists simply won't compile. Two lambdas need particular care. The out-of-memory one has an unnamed parameter, so the type is the only thing on it. The other is the one passed to `run.platform.Run` inside the converter thread, which goes to the platform directly rather than through the helper.

The same rename has to reach every other user. That includes the window program's `RunWindowProgram` declaration, the manual key-echo and script tool, and `SideConnection`'s `Serve`, `BeforeDeliveredKey`, `AfterDeliveredKey` and its private helpers. It also includes the benchmark's `Selection` and its iteration lambdas, the fuzz harness's `FreshProgram` member, and the file-services tests. Any stray include of the old header has to go, or the build breaks once that header is gone. Searching the tree for `Platform&` and "platform/platform.h" should find the rest.

No new test is needed, because nothing changes in behaviour. The existing tests are what pin it down after the rename. A stop during `SleepSeconds(60)` should still end the program before "after the wait". A pause should still hold at the check point and swallow the releasing key. Keys pressed before `EndProgram` should not answer its prompt, and the program should still end with zero. A "no" on the error dialog should end the program without a prompt, while a "yes" should carry on and clear `LastStepFailed`. `std::bad_alloc` should still give exactly one out-of-memory box and exit code zero. If all of these compile and pass unchanged apart from the type name, the rename is complete.